When I replay today in the history dock, the chart's recorded bars for the zone are frozen at whatever was in the history when the day was first read. Strategy and area changes recorded afterwards do not appear until I seek again or pick another day. While replaying today, the recorded bars should keep up with the recording on their own. A day in the past only needs reading once.

Today `showDay` reads the whole day on `m_dayReader` in a single pass. That pass covers the plan from the zone file plus the recorded strategies and area states from a `HistoryReader`. It does this only when the chart key changes, and nothing prompts another read when the writer commits new records. I want to hook the writer's `committed` signal, in `MainWindow::createHistoryDock`, to a new dock slot. That slot should only act while replaying a moment dated today. It should not re-read on every commit, because commits can come often and each read opens a connection and computes an `ActualDay`. So I will batch the commits with a single-shot timer that starts only if it is not already running. The re-read then happens at most once per `DayRefreshMs`.

A refresh should not reload the plan, which is the slow part and has not changed. Instead I will keep the `SchedulePreview` already on the chart and re-read only the recorded part. To do that I will split the recorded half of `readDay` into a static `readRecorded`, and move the worker-and-request plumbing into `readInBackground`. That way both paths bump `m_dayRequest`, and stale results are dropped. The refresh has to skip a few cases: replay has ended, the first read has not produced a preview yet, or the chart key has moved on. For a test, I will write a change at 00:30 after the dock has already shown strategy 1 today. Then I check that minute 120 turns to strategy 2 without any new seek, while minute 3 stays at 1.